Loading a logic data file reads the entire file into memory before parsing it. A large or oversized file therefore gets fully loaded, even though only the header, the 32 channel names and the clamped sample area matter. The loader should read exactly those bytes and nothing past them.

Today `ParsePsr` takes the whole file as a string_view. `TLogic::LoadFromFile` feeds it from `ReadWholeFile`, which pulls in every byte of the file in 64 KiB blocks. Any bytes after the samples are ignored, but they are still read. The fix is to make the parser pull bytes on demand through a next-bytes callback. `ReadCounted` then asks for one length byte and that many bytes. The samples are read as one request of `ClampBufferSize(BufferSize)`, and a short result means false. I keep `ParsePsr` as a thin wrapper over the in-memory source so existing callers and tests still work. The loader reads through a regular file object instead, which probably also closes the file before the corrupt-file report. The curve file reader gets the same treatment.

The test should pin down the exact number of bytes requested. I build a file and append 5000 trailing bytes, then count everything the callback is asked for. That count must equal the built file's size. I try a buffer size below the minimum and one in range, so clamping affects how many sample bytes are wanted. The names and header must not over-read either.